Tables opened through a data-dictionary connection never pick up the default index that the dictionary records for them. An empty IndexName, or IndexName set to "KDS_DEFAULT", should order the table by that default index. Today the hook that should do this is empty, because the engine used to refuse dictionary connections. Now the engine can connect to a .kdd and report a table's default-index property, so the dataset should honour it. A table with no default index should keep its normal order. So should a free table next to the dictionary, and any other lookup that fails.

ApplyDictionaryDefaultIndex has an empty body. Its comment explains why: the engine refused any .kdd path at connect, so there was never a default index to read. SetIndexName already maps an upper-cased "KDS_DEFAULT" to kOrderDictionaryDefault, and it compares against a bare literal. The engine now accepts dictionary connections and exposes KdsDDGetTableProperty with KCE_DD_TABLE_DEFAULT_INDEX, so the hook can do real work. I'll also pull the literal into a named constant so that SetIndexName and the new code compare against the same text.

The function has two early exits. It does nothing when there is no KdsConnection, when the connection is not a dictionary connection, or when it is not connected. Asking the dictionary before connecting would be pointless, and the connection should ask again for each attached table once it connects; that still needs checking in TKdsConnection. I read the property into a fixed 200-byte buffer plus a terminator, passing the capacity in length. On KCE_SUCCESS I store defaultIndexName_. I switch the selection to kOrderDictionaryDefault only when the user asked for "KDS_DEFAULT", or when IndexName is empty and the component is not loading. The loading guard matters: during streaming, properties arrive in no fixed order, and an empty IndexName at that point does not mean the user chose it. Note that indexName_ is matched exactly here, not upper-cased as SetIndexName does, so a lower-case stored value that never went through SetIndexName would not match.

On KCE_NO_PROPERTY the table simply has no default. If the selection was "KDS_DEFAULT" I fall back to SetIndexName(""), which gives natural order. Every other status, including KCE_TABLE_NOT_FOUND for a free table and KCE_NOT_DICTIONARY_CONNECTION, leaves state untouched rather than raising an error. A missing default index should not break opening a table.

Tests should connect to a dictionary whose table has a default index and check three things. First, an empty IndexName ends up as "KDS_DEFAULT" with the default-order selection. Second, a table without the property, set to "KDS_DEFAULT", reverts to natural order. Third, a free table opened by a path with a folder is left alone. Another test should cover a dataset that is loading with an empty IndexName and confirm it is not switched.